Several test files each carry their own private copies of the same small file helpers: reading a file's bytes, reading its lines, listing the files under a directory, and hashing a directory tree. The copies have already drifted. Some open files in text mode and some do not, and some ignore a failed open. One consistent set of helpers should be shared by all the tests, so that they agree on what "unchanged" means and a fix only has to be made once.

In this test file, the anonymous namespace defines readAll, checksumOfTree, filesBelow and readLines. Here readAll returns an empty array when the open fails, and readLines builds on it without text mode, dropping one trailing empty line. Another test defines the same names except readAll, but its checksumOfTree ignores the result of open(), and its readLines opens with QIODevice::Text. A third test has readLines and filesBelow plus a path-list checksum. The bodies are nearly identical, but the differences in open mode and error handling are exactly where subtle disagreements hide. I plan to move one version into a shared testfiles.h under a TestFiles namespace, and pull it in with a using-directive inside each anonymous namespace, so the existing call sites compile unchanged.

temporariesBelow and photosIn are specific to this test, so they stay local. CliResult and runCommand are also still defined in this file, so they stay too. The other test files need the same include and using-directive. The third one drops its own checksum(QStringList), so the shared header probably needs a path-list variant with that name, or its call sites need another look. I also need to choose between text mode and binary mode for readLines. On Windows, binary mode would leave '\r' at the end of each line, so matching the behaviour the callers expect matters. The tests that compare trees before and after a run should still pass, because the hash still covers both each path and its file contents.